When an edit to a dictionary or settings file is refused for want of the save lock, the error always says the file is in use. That is wrong when the lock file cannot be opened or the path is a symbolic link loop or too long a chain. The error should give the real reason so users know what to fix.

Today TSaveLock only records a yes/no refusal. Its constructor sets the flag in several cases: links that never end or exceed what the system follows, a lock file that stays unopenable until the deadline, a timed-out lock, and a lock file that keeps being replaced until the deadline passes. RefuseLockHeldElsewhere, and TIniFile::UpdateFile too, turn any refusal into TFileFault::InUse. So a user told "in use" may wait for another program that does not exist. I want the lock to keep the reason as an optional TFileFault and expose it through Fault(), with Other as the fallback. The alternative, having callers re-derive the cause from the path, would repeat the link and open logic and could disagree with the lock. So the reason is recorded where the refusal happens.

The mapping follows each branch: NotPlainFile for the dead link, AccessDenied for the unopenable lock file, and InUse for a timeout or for running out of time while the lock file is being replaced. A file system without locks still goes ahead unguarded, with no refusal. The header needs the Exceptions include and <optional>. The comment on RefuseLockHeldElsewhere should list the reasons. A test should build a link to itself and a long chain through the shared link-chain helper, here 41 links. It should expect a refusal with NotPlainFile and never InUse.